The test checking that the mailbox password does not stay visible in the running program's environment launches the kvarn binary by hand, building argv and envp arrays, spawning the process and reaping it itself. Every other command test goes through the suite's shared way of running kvarn. This test is therefore long, has its own rules for environment and output, and reads an exit status that is hard to interpret. It should use the same launch path as the rest of the suite, with the same coverage and a clearer failure message.

Right now the test builds argv and envp vectors by hand. It sets up posix_spawn file actions that send stdout and stderr to /dev/null, spawns kvarnBinary() with an environment holding only PATH and ORU_PASSWORD, and later calls waitpid and checks WIFEXITED and WEXITSTATUS. It needs the pid while the child is still running. Holding a WRITE lock on domainaliases makes kvarn block on its alias query, and while it waits the test reads /proc/<pid>/environ. That is why it cannot use a run-to-completion helper and spawned the process itself.

I plan to move it onto a startKvarn helper that returns a handle. The test needs the pid from that handle while the process is alive, and a wait() that gives back a RunResult. The arguments stay the same, and ORU_PASSWORD is passed as an extra environment pair rather than a full environment. The suite probably already has or is getting RunResult with succeeded() and stream output, so the failure message prints the whole result instead of a raw status integer. With fcntl, signal, spawn and sys/wait no longer used here, those includes can go. I still need to check that the rest of the file really has no other use of them.

The helper supplies its own base environment, so the environment assertion has to change. The old test looked for "PATH=/usr/sbin", which only made sense because the test set PATH itself. Under the shared launcher the expected marker becomes "HOME=/root", which I expect the helper to set. I should confirm that against the helper's environment before relying on it. The assertion still serves its purpose: it proves the environ read returned real content, so the absence of "visible-secret-123" means something rather than coming from an empty read.

Edge cases: if kvarn never reaches the lock wait, environ stays empty and the test must still unlock, close the connection and reap the child before the ASSERT on waiting fires. I keep that order so no process is left behind. I also want to know whether the handle reaps or kills the child if a failure happens before wait(). The test should still confirm three things: the secret is gone from the live environment block, the command succeeds, and info@alias2.test ends up with the password.